The fake OSCAR server used in tests can only end a client connection in an orderly way. It cannot simulate a peer that resets the connection. Tests need that to check what the library reports when a stop's goodbye write fails on a connection that is already dead.

Right now the fake server has closeClient, which sets closeRequested_. The serve loop then runs serveClient, plain close()s the fd, and the client sees an orderly end of stream. I want a test where the library has not noticed the server went away, and the goodbye it writes on stop fails. A FIN alone probably doesn't make the client's next write fail. A reset does. So I'm adding resetClient to the header. It is thread-safe like closeClient and asks for the same close, but as an RST.

In the implementation I'll have it set both resetRequested_ and closeRequested_, so the existing close path still ends serveClient. After serving, the loop takes the flag with exchange(false) and sets SO_LINGER to zero before close, which turns the close into a reset. It sets clientReset_ only after close returns, so the test can wait on clientReset() and be sure the RST has gone out. Both flags are atomics, matching the ones next to them.

The test should spin on clientReset() and then stop the transport. The host should get only "disconnected", with the failed write logged and no extra status report. The login server should stay at one connection, so no reconnect happens.